Tests that need a finished report view have to drive the entry form by hand each time: type a name, pick a birth date and press proceed. That setup is repetitive and easy to get subtly wrong. Tests want one shared way to get the report for a fixed, known person, reached exactly as a user would reach it.

This testing header only offers unloadEverything, which deletes open windows, processes pending events and calls program::resetForTesting. Any test that needs a report repeats the entry steps itself. I want a single inline helper that loads frmMain through forms::load, shows it, fills txtName with "ANN LEE", and sets the date, month and year combos for 5 January 1980. It then calls cmdProceed_Click and returns forms::loaded<frmDisplay>(). I will go through the real proceed handler rather than building frmDisplay directly, so the view carries whatever state frmMain normally passes along.

The combo indices 4, 0 and 80 assume the day list starts at 1, the month list at January and the year list at 1900. I still need to confirm that against how frmMain fills those lists. If proceed refuses the input or opens nothing, the helper returns nullptr, and callers should check for that. The header now needs frmMain.h, frmDisplay.h and ui_frmMain.h. Both controls() and cmdProceed_Click must be reachable from tests, which still needs a look. A test should pin down that the helper returns a non-null view after unloadEverything has been called.